Today a frequency sweep's start and stop frequencies are checked only against the data base limits. Start and stop power, and every list step, are already held to what the fitted hardware options can make. So a sweep can be set to span frequencies this module cannot produce. Sweep frequencies should be refused against the fitted options' range in the same way.

Enabling a sweep or list also reports failures poorly. When the user's own list fills the table, the reply should say the frequency list is full, not give a generic conflict. When a register transfer fails during enabling, only that failure should be reported.

Today `CC_SOUR_FRSW_STAR` and `CC_SOUR_FRSW_STOP` go through `setDouble`. That helper reads the value with `readDouble`, so the only bounds are the data base entry's. The power sweep's start and stop go through a helper that checks against the fitted options. List steps are checked the same way. The result is a gap: a frequency sweep can be stashed and later enabled with endpoints outside `getFreqMinSupport()`–`getFreqMaxSupport()`. The steps generated between those endpoints would then land where the hardware cannot go.

The straightforward fix mirrors the power helper. I'll add a frequency helper that reads parameter 0 with `readDoubleWithin`, using the FPGA's supported minimum and maximum as bounds, calls the setter, and then finishes the setting. A value out of range then gets the usual -222 with the range text, and it is never stashed. The frame logs already carry an "out of boundaries %g (%g - %g)" line, so the existing log pairs fit unchanged. The alternative is to check the range only at enable time. That would accept and stash a value that can never be run, and would report the problem far from the command that caused it. Checking both endpoints at set time covers every step in between, since the steps interpolate between them. Step count and dwell time keep their data base checks. I'll update the header comment to say which limits apply to what.

The second issue is in `setState`. When the enable call fails, the code picks a conflict text by result code: RF off, list already running, or the generic "Failed to enable/disable list". The sweep enable now distinguishes a table the user has filled, returned as `ERR_MEMORY`, from a sweep with more steps than the table holds, which still returns `ERR_ERROR`. The test pins exactly those two cases. A full user table deserves its own message, so `ERR_MEMORY` gets "frequency list is full" and a matching log line, still under the settings-conflict code. `ERR_ERROR` keeps the generic text.

Register transfer failures are now tracked by the command frame. The finish calls check for them, but the failure path in `setState` pushes its own error without going through a finish call. If a transfer failed during enabling, the user would see both the -200 "register transfer failed" and a misleading conflict. So the first thing on the failure path is to call `frame.transferFailed()`, which pushes and logs the error itself, and to return on a true result. `CC_SOUR_POW` gets the same treatment where `setPower` fails. The new frequency helper ends in `finishSetting`, which already performs that check.

On the edge cases: the bounds are read from the FPGA on every call, so they follow whatever options are fitted. A value exactly equal to a bound should be accepted if `readDoubleWithin` is inclusive, as the power path presumably is; I'll confirm that. A stop frequency below the start frequency is not a range question, and this change leaves it alone. Setters that stash nothing, such as the list load's finish, now go through `finishSetting()` elsewhere so that they report transfer failures too.

Tests should pin the following. A start or stop frequency just outside the supported range is refused with -222 and is not stashed, while a value inside it is accepted. Enabling a sweep over a user's full list gives "frequency list is full", while too many sweep steps still gives the generic text. A forced transfer failure during enabling yields only the -200 error, with no conflict message.